When we save a WAV whose bext chunk is version 2, we carry its reserved bytes over unchanged, and that includes the EBU loudness values. If the audio has been written anew, those values were measured on different audio and now describe nothing. Other tools then trust numbers that are wrong. When the audio is rewritten, a save should mark any loudness values as not known. If the file has no loudness at all, it should stay without. The UMID and time reference must survive as they are. A save that only edits details must keep the measured values.

Today SaveToWAVFile builds the outgoing bext record from the standing one. It copies TimeReferenceLow, TimeReferenceHigh and UMID across, and it copies Reserved whole. Then it writes our description and the other fields we own. That is right for the UMID and time reference, which belong to the recording, not to our edit. But in version 2 of EBU Tech 3285, the first ten bytes of what we keep as Reserved hold five 16-bit loudness values: integrated loudness, loudness range, true peak, maximum momentary and maximum short-term. Copying them blindly means a file whose audio we replaced still claims the old measurements.

The save routine has no idea whether the audio changed. Only the caller knows that. So I add an overload, SaveToWAVFile(Filename, Flags, AudioRewritten). The existing two-argument form forwards with false, which keeps every current caller behaving exactly as before. I considered clearing the loudness bytes to zero on every save. That would throw away valid measurements when only details are edited, which is the common case. Zero would also read as "0 LUFS" to a reader that ignores the version field. The standard's value for "not known" is 0x7FFF, so that is what goes in.

There is one edge case that matters. If all ten bytes are zero, the file probably came from a version 0 or 1 writer, or nobody measured it, and the bytes are really just reserved. Stamping 0x7FFF there would put loudness fields into a file that never claimed any. So I only overwrite when at least one of the ten bytes is non-zero. A file that already says "not known" stays the same, because rewriting 0x7FFF with 0x7FFF does nothing. Each value is little-endian, so the byte pair is 0xFF then 0x7F. I write them as chars into r.Reserved starting at begin(), and leave the rest of Reserved as it is. I name the ten with a constant beside the other dialect constants and add a comment saying what the bytes are.

I have not checked whether the bext version field is written separately in our record. I should check that the version-2 file we read is still written as version 2, since libsndfile only maps those bytes onto its loudness fields when it sees that version. The new test will show that either way.

In the test helpers, the "theirs" fixture gains loudness, a UMID and a time reference, and WriteTheirs writes a version-2 bext through libsndfile. I need a reader that fetches the bext back through SFC_GET_BROADCAST_INFO, and a small helper that gathers the five loudness fields into an array so I can compare them in one go.

The test runs a table of four cases against one file:
- details only, where the measured values must survive;
- new audio with measured values, which must become all 0x7FFF;
- new audio with no loudness, which must stay all zero;
- new audio already marked not known, which must stay 0x7FFF.

Every row also checks that the description changed to ours. It checks that the 64-byte UMID comes back byte for byte, and that the time reference splits into 0x34567890 low and 0x12 high. It also checks that libsndfile's own reserved area after the loudness fields is still all zero, so the ten bytes do not spill past their place.